The event record and its list still carry the old "TIPEvent"/"TIpEventList" names from the IP-event header. The mail action's interface and its callers should take the renamed event type from the event-list header, so everything uses one consistent name and compiles together.

Today the mail action's header includes "events/ip_event.h" and declares SendEventMail as taking a TIPEvent by value, along with the message, server, status and the history pane. The event type is being renamed to Event and the list to EventList, both declared by "events/event_list.h". The other headers that take events, the actions interface (DoMail, DoSerial and the rest) and RunSerialScript, move in the same step, so this declaration has to follow or nothing links. I keep the by-value parameter because the task suspends across the SMTP dialogue and must own its copy. Using a type alias instead would keep the old name alive, which defeats the rename.

The implementation's AppendMailLog and SendEventMail change the same way, and the tests swap TIPEvent and TIpEventList for the new names. Behaviour stays the same, so the existing mail tests, such as the byte-for-byte dialogue and the two concurrent dialogues, should pass with just the new names.